Adding a new key to a section that already exists is slow when it happens many times. Each write inserts the line into the middle of the file's lines and then renumbers every indexed section and key after it, so writing one new key into every section of a large profile costs a pass per section. Writing a new key into every section should cost about one pass over the file. The saved bytes must stay exactly the same, and reads, key lists, section lists, copies and saves must all see the new keys where they belong.

Today `write` handles a missing key in an existing section by scanning from the section's header to its last non-blank line. It inserts the new line into `lines_` right after that line, then walks every section in `index_` and bumps each header and key position at or past the insertion point. The index stays correct, but both the vector insert and the renumbering scale with the file. Doing this once per section makes the whole job quadratic, and that is the cost I want to remove.

My plan is to leave `lines_` alone and let new lines wait in the section's own index entry. Each `Index::Section` gets an `added` vector, kept in order, and a `before` position, which is the line of `lines_` they will go in front of. I compute `before` only when the first line is added to that section. Later lines for the same section go after the earlier ones, which is what inserting each one in place would have done. The key map still holds a long for each key, so I encode waiting lines as negative values from -2 down, leaving -1 to mean "not found". That means `read` and `has` must test `== -1` and `!= -1` instead of `< 0`, and I need a `lineAt` helper that resolves either kind of position. Updating a value that was itself added goes through the same helper.

When the lines are needed whole, `settle` merges everything in one pass. It collects the sections that have waiting lines, sorts them by `before`, and moves the existing ranges and the added lines into a fresh vector. Then it swaps that vector in and clears the index. Two sections cannot share a `before`, because it falls after each section's own header. I could have batched the renumbering instead, but the vector insert would still move the tail every time. Waiting entries avoid both costs. `lines_` has to become mutable, because `lines()` is const and now settles. `save` must settle as well. The copy constructor and copy assignment need to copy from `other.lines()`, since the index copy starts empty and would otherwise drop the waiting lines.

There are several edge cases. A new section is still appended at the end of `lines_`. That does not move any pending `before`, so the new section lands after a previous last section's added key, and `catchUp` indexes it as before. If an added line reads as a header, for example a key "[s]" with an empty value giving "[s]=", or does not read as a key at all, the index would be wrong. In that case I settle first and then clear, so nothing waiting is lost. The same applies when an existing key's new value turns its line into a header. `keys()` has to list the added lines after the section's scanned key lines, because that is where they end up.

I should still check the other places that touch `lines_` directly, such as `setLines` and `sections()`. I think they are fine: setting lines replaces everything, and listing sections needs no added lines, since added lines never read as headers. The header comment should explain the deferral.

The test should add keys across many sections in mixed order. It should include re-writing an added key, a duplicate-case section, blank and whitespace lines at section ends, and a new section created after a pending one. Before any settle, it should check reads, `keys`, and `sections`. It should confirm that a copy is independent, and compare the saved bytes exactly. After the save, it should add more keys, including one whose line reads as a header, and check the result again.